Pulling data from a host has two rough edges. First, the pull dialog opens with all nine data-set boxes ticked, USER TABLE among them. Because pulling the host's users replaces this site's logins, an operator who just clicks OK can wipe out local accounts without noticing. The dialog should open with USER TABLE unticked, and when someone does tick it, it should ask before dialling. Command-line pulls state their selection explicitly and should not be asked. Second, when some received values could not be stored whole (they were rounded or stored as 0), the final message does not say so. It should report how many, on a line of its own.

Right now `PullEntry::fresh` fills every box, so USER TABLE starts ticked. `FCLIENT_OK` only checks that user and password are filled in and that at least one box is ticked, then runs `FILEPULL` inside the wait window. I want `fresh` to clear the box at index `kUserTable - kFirstType`. In `FCLIENT_OK`, after the nothing-selected check, I want a `yesNo` with `kReplaceUsers` when that box is ticked; a No returns a new `PullStart::UsersKept` and nothing is dialled. Command-line callers write out their selection on purpose, so the question sits behind a `UsersQuestion` parameter that defaults to `DontAsk`. Existing callers and tests then keep working unchanged, and only the dialog's view has to pass `Ask`. That view's call site still needs a look. The order matters: an incomplete entry or an empty selection should still produce their own messages before any question is asked.

For the value report, `receive` already has a `merger` and ends with `show(outcome)`. I will copy `merger.valueCounts()` into a `counts_` member just before `show`, after the catch block, so a pull that fails part way still reports what it got. `show` keeps `message_` as the bare outcome, because tests compare `message()` against texts like "RECEIVE:<< COMPLETED >>". Only the text passed to the UI gets an extra line from `valuesNotInFull(counts_, "RECEIVED")`, and only when `counts_.total() > 0`. `FILEPULL` must reset `counts_` along with `message_` and `merged_`; otherwise a clean second pull would repeat the first one's figures. The header needs a `valueCounts()` accessor and an include of the record-line header.

Tests should pin down the following. A fresh entry has USER TABLE unticked and every other box ticked. With `Ask` and USER TABLE ticked, a No answer gives `UsersKept` and no call is made, while a Yes pulls. `DontAsk` never asks. A pull with clean values leaves the UI message equal to `message()`, and a pull with rounded values adds the count line while `message()` stays unchanged.